When the background picture saved from the last session has been deleted, or sits on a drive that is not mounted, the timer should start with the built-in picture and tell the user which picture is missing. It should keep that entry in the history so the picture works again once the drive returns. Separately, empty places in the background history submenu should not be selectable.

Today ApplyStartBackground just calls SetBackground(CurrentBackground()) inside a try, and the catch only handles a thrown std::exception. A missing file needs its own path. I want to check it first: if the name is non-empty, Backgrounds() exists, and its FileOf(name) comes back empty, I write a translated line to stderr, put up the built-in image with vlmFormFunc1->SetDefaultBackground(), and return. I don't go through SetBackground, because the history entry has to stay in place for when the drive is mounted again. The notice is sent through QTimer::singleShot(0, …) rather than ShowNotice directly. Showing it after the kept timer has been taken up matters, since that change would otherwise drop the notice. This needs the QTimer include.

In N3Click, each MnBackItem gets setEnabled(!entry.isEmpty()). Because of that, the entry is now read into a local, and the '&' escaping works on a copy so the emptiness check still sees the original text. The submenu test should pin down the enabled pattern "10101" for a history with two empty places. A test for the missing-file start would need a way to fake FileOf, and that still needs a look.